The Fortran-facing molfile open call reads CRD, CRD-with-box, BINPOS, DCD and XTC trajectories, but it refuses GROMACS TRR and AMBER NetCDF files. Users with those files have to convert them elsewhere before they can use them. The reader should accept both formats, by the type names "trr", "nc" and "ncdf", and report each file's atom count. It should also say whether the frames carry a periodic box. A NetCDF file in a build without the NetCDF library should be refused with a clear reason.

Today the readers header offers open_xtc(path, error). It returns a reader, or null with a C string set. The caller's open_xtc wrapper prints "Error - bad xtc file:", pulls file_atoms() off the reader and stamps kTypeXtc into the slot. TRR and NetCDF need the same flow, and copying that wrapper twice is wasteful. Instead I want every path-based opener to have one shape: take the path, write file_natoms and a type code, and on refusal report its own reason before returning null. TRR needs this because the type depends on whether the first header is single or double precision. NetCDF needs it because the reason can be a missing library or a broken AMBER convention. The caller then becomes a single open_by taking a function pointer, and open_xtc(path, ...) moves to that shape. The reporting moves inside it. The BinaryFile overload keeps its error-out form, because probably other code uses it. trr_reader over a BinaryFile mirrors dcd_reader.

Box detection changes too. For XTC and the others the type code says whether there is a box. For TRR and NetCDF it does not, so FrameReader gets a virtual has_box() that defaults to false. f77_molfile_has_box asks the reader for types in the kTypeTrr..kTypeNetcdf range. That range check assumes those codes are contiguous, which I still need to confirm. Reuse of an open slot must now look up the stored type instead of assuming kTypeXtc. Tests should pin down the natoms read from TRR files in each precision, has_box for boxed and boxless files, and the refusal message when NetCDF is missing.